Today the policy test file reader stops at the first line it cannot understand and reports only that one line. Users fixing a file have to repair one mistake, rerun, and repeat. It also reads only UTF-8 or Shift_JIS, so a file saved as UTF-16 (as some Windows editors do by default) is misread. Separator characters typed by accident in Japanese input mode give confusing results.

The wanted outcome has three parts. Every unreadable line is reported with its line number and reason, in file order, while the good lines are still read. UTF-16 files are accepted. A full-width "|" or ";", or two addresses joined by a comma, causes a clear refusal that says how to fix it.

Right now `parsePolicyFile` takes a single `PolicyFileError` and returns false at the first bad line, so one typo hides every later problem. I am changing it to take a vector of errors. Each bad line is recorded and the parser moves on, and it returns false exactly when the vector is not empty. Cases and lines over sets that could be read are still filled in. Callers such as the tests and the fuzz target have to switch to the vector. I am keeping the bool return instead of dropping it, so call sites keep a simple check.

For encoding, I am taking the local UTF-8 validation helpers out of this file into a shared UTF-8 header, and adding a UTF-16 detection step ahead of the UTF-8/Shift_JIS fallback. This way, both the fuzz target's own line cutter and the parser see the same text.

The IME rule is specific. A full-width "|" anywhere makes the line unreadable. A full-width ";" makes it unreadable only past the sender field, probably because a sender name may legitimately contain one. An entry that reads as two addresses joined by a comma is also refused. Each of these can still be written as an escape when it is meant.

Tests should check several things:
- A mixed file reports errors on exactly the expected lines, in order, and still reads the cases and sets around them.
- Each single-refusal case yields exactly one error.
- The fuzz target checks that every non-blank, non-comment line gives exactly one of a case, a set line or a refusal.